Our sources and tests use bare, flat include paths such as "NetworkSimulator.h" and "authorization/Authorizationcls.h". These only resolve when the build adds many directories to the search path. Headers should instead be included by their qorOrvaneUI-prefixed path, so that in-tree code reads the same way an outside consumer would.

This test of the authorization round trip finds its fixture, NetworkLink, NetworkSimulator, the authorization forms and class, and IOptions by bare or lightly qualified names. That works only because the build puts several directories on the include path. Other sources, like the pkg-config host, already reach headers such as qorOrvaneUI/Version.h under the prefix. The headers are probably moving into a qorOrvaneUI/ tree with authorization, external, transport and runtime subfolders. I'll write public headers in angle brackets under qorOrvaneUI/. Headers that belong to the component under test are quoted with the prefix. Test-local helpers get their folder names: authorization/ for the fixture and support/ for NetworkLink.

I'm not adding a catch-all include directory to keep the old spellings working, because that would hide any path that still depends on the flat layout. The other tests, hosts and library sources need the same rewrite, and the build's include directories need a look to be sure every new path resolves. What matters as a check is that everything compiles, this round-trip test still passes unchanged, and the pkg-config host still builds with only the exported flags.